The child process in the socket test exits without releasing the objects it made, so what it leaves behind goes unchecked. It should clean up everything before it returns its exit code, whatever the outcome. Otherwise leaks in the client path can hide.

Right now Child connects a client to the parent's server, sends the ping, waits for "pong", disconnects, and returns a code. It returns 4 if the answer is wrong, and 5 unless there was exactly one error with lastError 102. There are several early returns, so putting a cleanup call before each one would be repetitive and easy to get wrong. I'll rename the existing body to Talk and make Child a thin wrapper. It calls Talk, then DropAll, then returns the saved result. That way cleanup runs on every exit path, early failures included, and the talking logic stays untouched.

Other test programs are probably getting similar treatment, such as the file test switching to freeing text with Taken. That is consistent but separate. A test should confirm that the child's exit codes are unchanged for success and for each failure. It should also show that DropAll runs after SocketDisconnect without disturbing the result.